The importer rejects or misreads some files that scripts and older PayPal downloads produce. A file whose titles and values are separated by tabs, sometimes with a stray tab at the end of a line and an empty last column, is not read. Neither is a file whose byte-order mark sits inside the quotes around "Datum". Both should book like any other download. Separately, when a file writes all its fees without a sign, the balance check marks each fee as a fault and asks the user. That is the file's convention, not a break, so it should not raise the question.

Today the layout tests run every fixture through booksEachLayout and compare three things: the bookings handed to the recorder, the summary line, and whether the user would be asked. The older download with cart details has one fee written without its sign. It is currently expected to end with "Guthabenabgleich: weicht ab ab Zeile 5: die Gebühr ist nicht Netto weniger Brutto" and to be surprising. The booking side is already right: Netto gives the direction, the sum is -6,50 € and the balance goes from 100,00 to 93,50. The only problem is that the comparison then blames the fee row for disagreeing with Gebühr. If every fee in the file is written unsigned, that is how the file writes fees, and the fee row is not at fault. So this case should read "stimmt" and not be surprising. The unit-level case "a fee without its sign goes the way Netto says" should change to match. The check itself probably needs to look at the file as a whole rather than at each row alone, and that code still needs a look.

The new inputs are the second half. The first is a tab-separated file. Its related-code column comes last and is empty, and on one line a trailing tab follows it. That trailing tab must not add a column or move values, and the empty field must still come out as an empty purpose. The second is a CSV whose BOM sits inside the opening quote of "Datum". If the mark is only stripped before the first byte, the first title stays unrecognised and the date column goes missing. The separator detection and the BOM handling in the reader probably both need changes, and I still have to check where each one lives.

I am grouping these inputs under their own data function, readsWhatScriptsAndOlderDownloadsWrite_data. Its test function, readsWhatScriptsAndOlderDownloadsWrite, simply calls booksEachLayout. It declares the same four columns, fixture, bookings, zusammenfassung and ueberraschend, so QFETCH inside booksEachLayout reads this function's rows. That reuses the comparison instead of copying it. It also keeps scripted and legacy inputs apart from the named PayPal layouts, so a failure points at the input family. The two fixture files, tabulatorgetrennt.txt and bom-in-anfuehrungszeichen.csv, have to be added wherever the other fixtures are loaded from.

The tests should pin exact bookings. The tab file has three: an outgoing 3,50 to "Bäckerei Süß", an incoming 50,00 from "Erika Mustermann, Köln", and an outgoing fee of 1,78. The comma inside that name must survive because the separator is a tab. The sum is 44,72 €, the balance goes 100,00 → 144,72, and the check agrees. The BOM file gives one outgoing 12,00 € to "Jörg Müller". Neither file should be surprising. The umlauts also confirm the encoding is read correctly.